Closing a main window that has the project tree's "Export To..." submenu can misbehave. The submenu has no parent, so it outlives the window. While the window tears the tree down, the tree's model empties itself, and the export commands react by calling into a tree that is already half destroyed. Closing a window should be clean: the submenu should go away with it, and nothing should touch the dying tree.

Right now m_menu is created with only a title, so nothing owns it and it lingers after the window is gone. The bigger problem is the two connections to updateEnabled, on currentItemChanged and on the model's modelReset. During destruction the QTreeWidget destructor has already run and the object is just a QWidget, but the model still emits modelReset as it clears. updateEnabled then calls tree members on a partly destroyed object. Disconnecting in our own destructor doesn't help, because this object may well outlive that moment or die after it. I could also hook the tree's destroyed signal, but that fires after ~QTreeWidget too, so it comes too late.

My fix is to check the object's meta-object at signal time: inherits("QTreeWidget") turns false once the subclass destructor has finished. I'll call that through a QObject pointer so that no QTreeWidget member is used. Both connections go through a lambda that does this check. I'll also give m_menu the tree as its parent. A test should destroy a window with the tree populated and check that it doesn't crash and that the menu is deleted along with it.